The sort panel raises its warnings (a duplicate sort row, or a column dropped that is already a sort key) through the old message-box helper. The other panels and their tests are moving to the shell's new message sink. Until this panel moves too, its warnings cannot be captured or checked the same way as everyone else's. It should report through the same shared path with the same title and text.

USrt currently includes shell/ui/MsgBox.h and calls MsgBox in two places. One is onFieldChanged, when the chosen field is already sorted on another row: it shows a warning with SortDuplicateRowTitle and SortDuplicateRowMessage(other), then puts the row back to its previous column. The other is dropEvent, when AddSortKeyByDrop returns AlreadyListed: it shows a warning with the window title and SortKeyListedMessage. The test file that drives these panels is dropping its local MessageCapture, which hooked setMsgBoxHandler. So the panel's messages have to go through the shell/ui/MessageSink.h entry point, or the tests will no longer see them.

The fix is small. I swap the include and replace both calls with showMessage, keeping the parent, the icon, the title and the message text exactly as they are. I could have kept MsgBox as a thin wrapper, but a single route is clearer. The tests should check that choosing an already-used field records one warning naming the other row and leaves the row unchanged, and that dropping a column that is already listed records the listed-key warning. Both should go through the capture mechanism that the sink provides, which still needs a look.